The IOSurface server caps check-ins at 64 clients in total. Nothing stops a single process from checking in enough clients to fill the whole table and lock every other process out. The server needs a per-process cap on clients. To enforce one, it must learn which process sent a given message.

The bootstrap header already lets a server ask about the last message this thread received on a service. It can require known senders, and it can mark the last sender known while that connection is still open. It cannot say who that sender is. Each connection is a socket, and the socket carries the credentials of the process that connected, so SO_PEERCRED on the last sender's descriptor gives a pid. I am adding a call in the same style: the service port plus a pid_t out-parameter, and KERN_INVALID_RIGHT when the last message did not come to that service over an open connection or no positive pid is available. The header now needs sys/types.h for pid_t.

In the server, ClientCheckIn asks for the pid and falls back to 0 on failure. It stores the pid on the remote client and counts existing clients with the same pid. It refuses with KERN_RESOURCE_SHORTAGE at the per-process limit, just as it does at the overall limit. Unknown senders all share pid 0, so they are probably limited together as one process. Re-checking in the same port bypasses the count.

Tests should pin down the following. A ninth check-in from one process is refused. Another process can still check in. A stale or mismatched service returns KERN_INVALID_RIGHT.